The food sheet in the main window can only be looked at or printed. Its text cannot be copied, and screen readers get nothing from the image. Users want Ctrl+C and a context-menu item that copy the sheet as text, the same text `zavo-dados ficha` prints, so it can be pasted elsewhere and read aloud.

Today the only way to get the sheet as text rows is inline in ComandoFicha. It builds a TCanvasTexto, calls DesFic with naTela true and the portion, and reads canvas.Linhas(). The window's DesFic only draws to a real canvas. If I copy that recording there, the command and the window can drift apart. So I am putting two shared helpers next to TCanvasTexto. LinhasFicha returns the cp1252 rows as drawn, with trailing blanks kept. TextoFicha turns each row to UTF-8 with Cp1252ParaUtf8 and ends every row with a line feed, so that needs CodPag.h. The command keeps writing rows one by one through EscreveUtf8, so terminals still get control characters escaped.

On the window side, building the TFicha has to be split out of DesFic. The empty TLisLin default must become static, because the returned TFicha can outlive the call. Tests should pin that LinhasFicha equals what the command prints. They should also check that TextoFicha converts cp1252 bytes and ends the last row with a line feed, and that empty input gives an empty string.